The PNG loader fuzz target checks that a worker's loader (pngloadjob) gives the same result and pixels as the direct loaders. It does not check the job's admission step at all. A job could ask its admission callback several times, ask with a size other than the one it then loads, or report a recorded size that differs from the planes it returns, and the fuzzer would not notice. The harness should install a callback and check how the job uses it, so these mistakes surface under fuzzing.

Today the harness fills a pngjob with the path, alphamode 2 and trnsalpha 1, then calls pngloadjob. It copies job.planes into a Planes holder and checks that the result code matches the wide-name load. On success it checks the pixels match; on failure it checks no planes are left behind. Nothing sets job.admit or job.admitctx, so the admission path probably goes unexercised, or runs only with its default.

I'll add a small recorder with a static function matching the admit signature: context, job pointer, width, height. It counts calls, keeps the last width and height, and always returns true. Always admitting keeps the result code comparable with rw, because a refusal would change the outcome and break the rj == rw check. On any run, calls must be at most one. On success the callback must have been called exactly once. The size it was asked with must be either 0 x 0 or the width and height of the loaded planes. I allow 0 x 0 because the job apparently may ask before it knows the dimensions. Success should also leave job.recwidth and job.recheight equal to the planes' size. Whether those fields are meant to be set on success is a contract I still need to confirm in the job code.

On failure I only keep the none() check and the at-most-once bound. A job can fail before or after asking, so the call count can't be pinned down further there. I'll also update the header comment to describe the new property.